When an input file cannot be opened or read, the error names the file but never says why. The reason might be a missing file, a permissions problem or a directory given by mistake, and users have to guess which. The message should carry the system's reason.

Separately, the XYZ reader must learn to check what follows the last atom: blank lines, further trajectory frames, or stray text that shows a count line is too small. To judge a line it needs to look more than one line ahead without consuming anything. Line numbers in refusals must stay correct while it does this.

Today `refuse_unreadable` takes only the path and throws "Error: cannot read input file" with the quoted path. It is called from the `LineReader` constructor when `fopen` returns null, and from `read_line` when `getc` hits EOF with `ferror` set. The errno from those calls is thrown away, so the user cannot tell a missing file from a permission problem. I'll pass errno into `refuse_unreadable` and append `std::strerror` of it. I clear errno before the `fopen` and before each `getc` so a stale value can't leak in. If errno is still zero after a failure, I fall back to `EIO` rather than print "Success". That means moving the `fopen` out of the member initializer and into the constructor body.

The lookahead is a single `optional` plus a `peeked` flag, so `peek()` can only see one line ahead. The XYZ trailing-content check needs more. I'll make `ahead` a deque of optionals and have `peek(k)` fill it up to index k. It stops filling once it has pushed a nullopt, because past end of file every line is nothing anyway. It then returns the element at `min(k, size-1)`, so a peek beyond the end hands back that stored nullopt. `next()` pops from the front when anything is buffered and reads fresh otherwise. That `ahead` becomes a deque must also be reflected in the header, which I still need to update, along with any include there.

`read_line` used to compute its line number as `number + 1`, with a comment that reads run only one ahead. With several lines buffered that is wrong. It becomes `number + ahead.size() + 1`, which counts the lines already read but not yet consumed. A test should peek two or three lines ahead, then consume them, and check that `line_number()` and any error line numbers still match the file. It should also check that `peek` past EOF returns empty without further reads. For errors, a missing path and a directory should each produce the strerror text after the quoted path.